SET OF members must come out in DER order: unsigned octet-by-octet comparison, with a member that is a prefix of another placed first. Today the sort relies on the container's default comparison, so that order is only implied. It should be guaranteed whatever BYTE's signedness, so encodings stay canonical.

Right now SortSetOf calls std::sort with the vector's own operator<. That does a lexicographic compare on BYTE values, and a shorter prefix already sorts first. So the result matches DER only while BYTE compares as unsigned, and nothing in the call states that requirement. I'd rather spell the rule out in a comparator. memcmp compares as unsigned char, so octets of 0x80 and above sort after lower ones no matter how BYTE is typed. When the common bytes are equal, the length decides, so the prefix goes first.

Empty members need care. Their data() may be null, and memcmp on a null pointer is undefined even for zero bytes, so I skip the call when the common length is zero. The comparator stays a strict weak order, and equal members tie. Tests should cover a high-bit octet against a low one, a prefix pair, an empty member, and duplicates.